A clean barcode that shares its scan rows with other print, such as speckle or noise beside it, often goes unread. The band's single narrow/wide estimate comes from everything on those rows, so the code's elements get misjudged or the code is split at its wide bars. Such a code should read correctly, with its area hugging the bars.

Today the band sweep classifies every run against one wide threshold estimated over the whole line. It then takes each pair of consecutive separators, meaning extra-wide elements, spanning at least MinSegmentElements elements with both separators counted, as a candidate for the decoder. Speckle beside a code drags that estimate away from the code's own widths. The code's wide bars may then read as separators, or its narrow and wide elements get swapped. So no segment matches the code, or the segment that does holds bad classes. I want the clean decoder to offer more candidates. Alongside the separator segments, any stretch between two spaces that look like quiet zones counts, and when the band's classes don't decode it, it gets reclassified against its own widths. Deciding what is a quiet zone has to be scale-free: a space more than about 3.3 times each of its next four elements, because ten narrow widths beats a widest element of three.

To do this I make segment enumeration a virtual on CandidateDecoder. The base class keeps the separator behaviour, and the sweep iterates Band.Candidates. BandElements keeps WideThreshold, and MinSegmentElements moves to the header. A reclassification scratch buffer stays in the decoder for its capacity. The quiet-zone check also gets two pixels of slack for edge blur. The test should place an Interleaved 2 of 5 code beside dense speckle at scales 2 and 2.5 in strict mode, expect exactly one result with the right text, and check that its area hugs the bars.